The test suites repeat themselves. The small "cats and mice" dictionary text is copied into several test files, and each copy has drifted slightly from the others: one has the "ловит" form and the triples, another lacks them. Several tests check only what a neighbouring test already covers or could cover in passing. Examples are the unchanged-sort step, the old snapshot separator and accepting an existing dictionary. I want one shared sample dictionary and fewer, denser tests, with the same behaviour still covered. That way a change to the fixture or the behaviour has to be made in only one place.

The workspace tests declare their own Dictionary string in an anonymous namespace. It has forms for кошка, кошки, собака, мышь, и, ловит and ловить, five pairs and two triples, and it is fed through TestDictionary::fromText. The window tests carry an almost identical copy without the "ловит" form and without the [grams3] section. Two fixtures that claim to be the same sample but quietly differ are a trap. I will give TestDictionary one named builder, catsAndMice, and have both fixtures use it. The richer version with the triples becomes the shared one. That means the window tests will now see a seventh form and two triples, and their expectations need a look to confirm nothing depended on their absence.

For the shared text to stay readable, the [grams2] and [grams3] rows can sit several to a line, separated by spaces. So fromText should split each gram line on blanks and skip empty parts, while [forms] lines stay untrimmed, because a word may begin or end with a blank. The n-gram view source can use the same compact form.

Next come the workspace tests that only restate something. AnUnchangedSortCostsNoStep checks that a second Sort on already sorted text leaves undoCount at 1, and that Undo after Reverse restores the sorted text. ListOperationsActOnTheThesaurus already sorts, so I can apply Sort a second time right there and assert undoCount is still 1. I keep its existing final count of 5, so the extra Sort must not add a step. The undo check becomes an Undo1Click at the end of that test. The expected text is "Б\r\nА\r\nПривет мир\r\nА\r\n", the state before its last list operation. I should confirm that against the operations in between before relying on it.

ASnapshotKeepsTextsThatHoldTheOldSeparator saves a thesaurus containing "$&%", the string that once split panes inside a snapshot, and checks it survives an undo. UndoAfterOpeningReturnsToTheLastSnapshot already saves a thesaurus and undoes back to it. If its thesaurus holds "кот$&%b", the same guarantee is covered there: the restored thesaurus must match exactly, and found and the black list must come back unchanged. A comment should say why the odd text is there.

AcceptsOnlyAnExistingDictionary belongs with AMissingDictionaryStartsNoSearch, which starts from the same missing state. At the start of that test I assert dictionaryMissing, and that acceptDataBase refuses both a nonexistent file and a directory, leaving dataBase empty. At the end, after the failures are counted, I assert that the real dictionary path is accepted and dictionaryMissing clears. The order matters: the acceptance has to come after the checks that need the missing state.

A smaller cleanup: the three copies of caretOnLine followed by moveToThesaurus become a loop of three. It is the same sequence, and the expected lines afterwards stay the same. The window and n-gram test files get the same treatment. Checks of captions and titles that only restate static strings are dropped, the busy-connection case folds into the numbered-rows test, and the n-gram fixture can use an opened-dictionary helper. In the end every behaviour that the removed tests pinned, meaning the no-op sort step, undo after a list operation, the separator round trip, and the accept or reject of the dictionary path, still has an assertion somewhere. That is what I verify before finishing.